Importing a template from an exchange file has no limits. Whatever the path points to is read whole into memory, however large it is, and its lines have no length limit either. A path that is not a regular file gets only the bare "No se puede abrir el fichero a importar", which does not say why. A file that changes while it is being read is taken as it is. Importing should refuse oversized files and overlong lines with a message that says why, with the line number where one applies. It should also notice a file that changes during the read, and act the same way as the other file readers.

Today ImportarPlantilla checks is_regular_file, opens an ifstream in binary mode and pulls everything through istreambuf_iterator into a string. A failed open or a bad stream gives the plain critical message. leerIntercambio then calls lineas(), which splits the whole text into a vector of string_views. The first entry is the header and the rest go through a loop that reports errors as n + 1. Nothing caps the file size or a line's length. The regular-file check and the open are two separate steps on a path, so the file read need not be the file that was checked.

The other readers in the project are moving to a shared opening helper, FicheroEntrada. It opens once, records a huella (size and more) of what was opened and says whether the path was not a regular file. The limits live in limites.hpp. I will use it here too. If it does not open, the message gains the kNoEsFicheroRegular detail through mensajeEntrada when the path is not a regular file, and otherwise stays as it is. Before anything is read, the size from the huella is compared with kMaxFicheroIntercambio and the import is refused with a reason naming the limit.

The contents still have to be read whole, because nothing may be stored until the whole template has parsed. Streaming would not help. I read with ::read on the descriptor into a buffer one byte larger than the recorded size and retry on EINTR. If that extra byte fills, the file grew. If fewer bytes arrive, it was cut. After the read I also compare huellaDe(descriptor) with the huella taken at open. Any mismatch gives the kCambiadoAlLeer reason. Checking the size alone would miss a file rewritten in place at the same length, which is why the huella comparison is there too. A read error keeps the plain message. An empty file reads zero bytes and matches its size of zero, so it still reaches the parser and gets "el fichero está vacío" on line 1.

For line length I drop the vector and use a small Lineas cursor. siguiente() hands out one line at a time with the same rules as before: CR LF, a lone CR or a lone LF ends a line, and trailing text counts as a line. It counts lines from 1 and throws ErrorIntercambio with that number when a line exceeds kMaxLinea bytes. The check applies to the header too. The cursor's actual() replaces n + 1 in every error, so the reported numbers must not shift. A trailing line end still produces no extra empty line, because the cursor stops once its position reaches the end.

I could have kept lineas() and measured lengths afterwards. But then the whole vector is built before any line is rejected, and the line number would need tracking separately. The cursor gives both in one place. The limit is "more than kMaxLinea", so a line of exactly kMaxLinea bytes is accepted. The includes change as well: unistd.h and cerrno come in, and fstream and iterator go.

Tests should cover several cases. A file just over kMaxFicheroIntercambio is refused with its reason. A line of kMaxLinea bytes passes and one byte more fails with the right line number, on both the header and a later line. A directory path gives the non-regular-file reason. Mixed CR, LF and CR LF endings split exactly as before. Existing error line numbers are unchanged, and an empty file still reports line 1. Testing the grow-during-read case probably needs a hook or a special file, so it is worth checking whether the other readers already have such a fixture.